Every statement the message store runs gets compiled from its SQL text, used once, and thrown away. The same few queries repeat constantly during sync and conversation reads, so the store spends much of its time parsing the same SQL again. Repeated queries should reuse their prepared work, and results must stay the same.

Right now StoreStatement holds the connection, calls PrepareStatement on construction and FinalizeStatement in its destructor. So each use pays for a full prepare. I want the wrapper to borrow from a per-store pool keyed by SQL text. To give a statement back, it needs the text, so it keeps its own copy, m_sql. That member has to be declared before m_statement, because m_statement is built from m_sql in the member initializer list. The hold is still declared before both, so the lock is taken before the acquire and released only after the release. The pool is guarded by that hold and touches nothing else.

Some callers build their SQL from id lists, so the text differs on every call. That is why the store keeps only a couple of idle statements per text and caps the number of distinct texts. A statement belonging to a closed or replaced connection is finalized, not kept, and closing the store finalizes every idle statement. Statements that come back have to be reset and have their bindings cleared. Otherwise a reused statement could carry old parameters into the next call. A test should run one query twice with different bindings, check that both results are right, and check that closing the store frees the pool.